The JPEG tests find their sample images only inside a "corpus" folder under the shared data directory. They also run an external `meta-diff` script from that directory to compare metadata before and after a file is saved or bordered. This ties the suite to one directory layout and to a script the tests do not own. The script's exit status is also ignored, so a missing or broken script gives an empty diff and the check passes silently. The test image location should be configurable on its own, and metadata comparison should not depend on that script.

Today the whole-run border test and the damaged-files test get their sample images through `CorpusDir()` and `CopyCorpusFile`. The shared helpers build that path as `QUILLET_SHARED_DIR` plus "corpus". Both tests then read or copy files from the "pillow" subfolder. The border test checks metadata by building a shell command, `QUILLET_SHARED_DIR/scripts/meta-diff before after`, and passing it to `RunCommand` with a `status` out-parameter. It splits the output into lines with an `istringstream` and drops the expected differences: JFIF lines always, and Photoshop lines for `pil_sample_cmyk.jpg`. Whatever lines are left go into `kept`. The `status` value is never read. If the script is missing or fails, the output is probably empty, nothing reaches `kept`, and the check passes without comparing anything.

There are two problems. First, the location of the sample files depends on the shared directory, even though it is really a separate input. Second, the metadata check depends on a script that the tests do not own and whose failure they cannot see. I want the test data to come from its own compile-time setting, `QUILLET_TEST_DATA_DIR`, with the helpers renamed to `TestDataDir()` and `CopyTestDataFile`. The old names describe a layout that no longer applies, so a rename is clearer than keeping `CorpusDir()` and pointing it elsewhere. The helper that copies a file keeps its behaviour: it copies into the target directory under the source file name and resets permissions.

For the metadata comparison, I'll add a test helper `MetaDiff(before, after)` that returns the difference already split into lines. Each caller can then run a range-for over it, and the shell quoting, the unread status and the stream splitting all go away. The line filters in the callers stay exactly as they are: skip "JFIF:", and skip "Photoshop:" for the CMYK sample in the border test, or "Photoshop:" resolution lines for files without density in the writer test. The helper therefore has to produce lines in the format those substring checks expect. I still need to look at how the old script formatted its output, so that the helper matches it and the filters keep dropping the right lines. The helper should also fail loudly when it cannot read either file, rather than return nothing. Otherwise the silent pass I'm trying to remove comes back in a new form.

The same rename runs through the other test files. The reader and writer tests each have a local `Corpus()` helper, the djpeg and ImageMagick reference decodes use the old path, the exiftool ICC and IPTC checks do too, and the writer's metadata round-trip test runs the same script. Each of these needs the new path helpers, and the round-trip test needs `MetaDiff` as well. I'll reword comments and messages that say "corpus file" so they no longer refer to the old folder. The build needs to define `QUILLET_TEST_DATA_DIR` for the test targets; I'll check the build files for that.

The tests themselves should keep their current assertions. Every listed JPEG is bordered under its renamed upper-case `.JPG` name and keeps its space, mode, density and markers. In the damaged-files test, the cut and truncated files, the text file and the intact copy are counted as one processed and three skipped, and the damaged and foreign files stay byte for byte the same. What should become firm is that the metadata check really compares the two files instead of passing when the comparison tool is missing.